Several GUI test fixtures (sort/filter, undo/redo, long-work dialog, SQLite exchange, new-table save, unsaved work) each repeat the same setup. Each one writes the Spell sample and its field definitions into the temp directory, then shows the main window and waits for it to become active. The copies have already drifted: one activates the window differently, and one builds its program by hand. I want that setup to live in one place, so every fixture behaves the same and new tests are cheap to write.

Right now each `init()` does two things by hand. It builds the path with `Dir.File("Spell.dbc")`, writes `SpellSample().Bytes()`, and calls `WriteFieldDefs` with `SpellSampleFields()`. Then it calls `Window().show()`, activates the window with `QApplication::setActiveWindow` (or `activateWindow()` in the new-table test) and checks `qWaitForWindowActive`. The unsaved-work test does not use `RunningProgram` at all. It holds its own `TempDir`, `ScriptedDialogs`, `ScriptedModals` and `Program`. I am moving the disk write into a small helper header that takes the temp dir and returns the path. I am putting "show and wait until active" on `RunningProgram` as a call that returns bool, so each fixture can still wrap it in `QVERIFY`.

`RunningProgram` will expose the program through an `App()` accessor rather than a public `App` member. That means every `program_->App.` becomes `program_->App().`. The unsaved-work test switches to `RunningProgram` and keeps thin `Dir()`, `Dialogs()` and `Modals()` forwarders. The `QApplication` include goes away wherever it was only used for activation. I must keep the existing order in each fixture. SQLite checks that its actions are disabled before the window shows, and NewTableSave opens the file before showing. The long-work delay still has to be set first. If the suites still pass unchanged, that confirms the refactor. The window must really be active before grid focus and key input.